The modem's AT exchange and the GPS receiver share one receive routine, switched by a mode flag, and their buffered bytes live in one global table indexed by port. A caller can ask for GPS-style line reading on the modem port, or for an AT exchange on the GPS port. The GPS tests also have to reset the shared state around each case. I want each user to own its own receive state: the modem keeps a receive call that only does the AT exchange, and the GPS side gets a separate line reader. Behaviour should not change for either.

Today `recv_str(port, response, line_mode, timed_out)` does two jobs. With `line_mode` 0 it runs one receive call of the port's `AtChannel`. With any other value it runs a file-local `receive_line`, which reads one line with commas stored as colons and ends 60 s after the first byte. Both paths pull bytes from the device through `pull_waiting` into `rx_queues[port]`, a namespace-level array of `RxQueue`. Alongside them sit `line_waiting(port)`, which pulls and then checks the queue for an LF, and `recv_reset(port)`, which drops the queued bytes and resets the exchange.

The flag joins two users that have nothing in common. The GPS receiver speaks no AT, and the modem never wants colon-substituted lines. Because the queue is global, state leaks between users and between tests. That is why the GPS test fixture calls `recv_reset(gps_port)` in both `SetUp` and `TearDown`. The header already says each port has one user, so the state should belong to that user.

I'll put the port number, its `RxQueue`, the pull from the device and the byte-by-byte feeding into a `LineAssembler` into one small class, `PortLines`, held by value. `AtChannel` gets one as a member, and a new `LineReader` for the GPS thread wraps another. I could keep the global array and just split `recv_str` into two functions, but that leaves the shared state and the fixture resets exactly as they are. `recv_str` loses `line_mode`, and `timed_out` defaults to nullptr. The remark that `timed_out` applies "on any port" goes, since the call is now AT only. The header needs the real `line_assembler.h` and `rx_queue.h` instead of a forward declaration, because both classes hold members by value.

The feed step must keep the overflow behaviour of the old loop: print `kTxtLineTooLong` on `kOverflow` and return on `kLine`. I'm adding a third outcome for an LF that ends an overlong line. There the assembler reports no line, but the caller should still see that a line boundary passed. Returning `kSkipped` there lets `read_line` keep going while `intake` can count it as a line consumed. When the queue runs dry, any partial line stays in the assembler. That is fine for `read_line`, whose assembler lives across its polling loop. `intake` already feeds only while a whole line waits, but that still needs a look with the new feed loop. `read_line` clears the response and `timed_out` first, pulls, returns 0 if nothing came, and otherwise keeps the 60 s limit and empty response on time-out.

Other places change with it. `AtChannel` needs `reset_all()`, which clears its queue and then calls `reset()`, and `recv_reset` should probably route to it. `line_waiting` becomes a `LineReader` method that pulls first. The GPS pass should take the reader as an argument, like `gps_read_pass(reader)`. Every caller that passed `0` for the mode drops the argument: the link tests, the dispatch tests, the throughput measurement and the fuzzer. The file comment should say the GPS port has its own reader.

For tests, the existing AT cases should pass unchanged apart from the dropped argument. That pins down that each line ends a call and the remainder waits. The strict per-port time-limit test should build a `LineReader` on the GPS port, send a partial `$GPRMC`, and expect 1 with `timed_out` set. The GPS fixture should work with no reset calls, which shows the state no longer leaks. It's also worth covering an overlong GPS line followed by a good one, and `line_waiting` before and after an LF arrives.